On a small screen, or after an operator drags a window smaller, windows with many controls are cut off. Today the placement code can only shrink a window to its controls' least size, so a window whose controls need more room than the free area keeps buttons, boxes and fields beyond the screen edge, out of reach. We want such windows to show their controls on a page that scrolls inside the window. Such a window should open as large as its controls ask and always fit the free area, so every control can be reached on any screen.

Today keepWholeOnScreen and centreOnScreen both go through shrinkToFit. It clamps the window's size to the free area minus the frame, but never below leastSize(window). For a window whose controls are laid out directly in it, that floor is the whole layout's least size. When the screen is smaller than that, the window stays too big, and keepWholeOnScreen can only push its top-left back into the free area, so the bottom and right run off the screen. The controls there cannot be reached. Dialogs make it worse: Qt centred them at their old size, and after shrinking they are no longer centred.

The fix I want is to put the window's content on a page inside a scroll area. Then the window's own least size drops to almost nothing, and the page keeps its least size and scrolls. I'll add scrollContent(window), which is opt-in per window. It measures leastSize before moving anything. If the window has a layout, that layout moves onto the page. If it has none, the page gets that measured size as its minimum. Hand-placed children are reparented and keep their geometry. The window's minimum is reset to 1×1, since the old layout may have set one on it. A zero-margin QVBoxLayout then holds the frameless scroll area, which has a fixed object name so placement code can find it again. A shared scrolledPage helper builds that scroll area with transparent backgrounds so the page keeps the window's look. I could instead have lowered the shrink floor globally, but windows without a scroll area would then simply clip, so the floor stays and only scrolled windows escape it.

Scrolling alone would let a scrolled window open at a tiny size. So placement should also know what the page asks for. contentNeed finds the direct-child scroll area by name and activates the window's and the page's layouts, so that controls shown or hidden since the last layout count. It returns the page's least size plus whatever the window keeps beside the area, such as a menu bar, clamped at zero. The sizing step, now fitToFreeArea, first expands the size to that need, then bounds it to the free room, then expands it to leastSize(window). A scrolled window therefore opens as large as its page asks, yet never exceeds the screen. The body of keepWholeOnScreen moves into keepWhole(window, need), and the show-time Placer calls keepWhole directly. While there, I'll re-centre a dialog that shrank and was not moved over its parent window, and then clear WA_Moved so Qt still centres it the next time it is shown.

A shown window whose page later grows, because controls appear, should also grow where there is room. An event filter on the page catches LayoutRequest and queues a follow-up. That follow-up runs keepWholeOnScreen only when the need has grown beyond the last recorded need in either dimension. A size the operator chose therefore survives until the page really asks for more. Queuing lets the layout settle first.

Other code has to adapt. PassageReportWindow drops its minimumSizeHint override in favour of a private controlsNeed and calls scrollContent once its controls are placed. The main window gets a member for its scrolled content. growGrid should now report whether the grid could follow the window. When it cannot, the grid keeps its size and the page's minimum grows to hold it whole, so it scrolls instead of being clipped.

Tests should pin down a few things. A scrolled window opens at its content's size and always fits the free area. Every operator control (buttons, combos, line edits, spin boxes) can be scrolled fully into view inside the free area without moving the window. Unscrolled windows keep the old behaviour of shrinking no further than their controls allow and keeping the title bar in reach.